The main window and the command-line front end each carry their own copy of how the ten start-window fields relate to the preset record and to the flight data. The window stores each preset element, shows it, and has ten near-identical change handlers. The command line keeps a separate table of raw element numbers and writes its inputs back into the record. The two can drift apart. Today a command-line value lands in the loading slot, while a value typed into the window lands in the field's working slot. Both front ends should share one description, and a command-line run should match typing into the window.

Today `FormAktivate` hard-codes eleven assignments from `sprache_.PresetData` into `state_.fd`, using element numbers such as 11, 12, 5, 18 and 19. Ten of those assignments are each followed by `ShowValue` into the matching edit. `HkInit` is set from element 16 but has no field. The ten `...Change` handlers each name their edit and their slot again. Three of them write a different slot from the one activation loaded: edTk writes Tk, not TkInit. The same holds for dt0 and Vwind. The command-line table duplicates the element numbers as bare integers. Its `ApplyInputs` writes every input into a `PresetRecord` and then calls `ApplyPresetValues`. For Tk, dt0 and Vwind that fills the loading slot and copies it across, which is not what typing into the window does.

The root problem is that the field-to-slot and field-to-element mapping lives in three places. I want one list of the fields and one function that returns a field's slot in `FlightData`. Activation should become a shared routine that both the window and other code can drive. The window then only needs to map a field to its `QLineEdit`. `EditOf` does that with an array in field order, and `ReadField` collapses the ten handlers into one line each. The preset element numbers get names in the preset header, so the command-line table no longer carries raw integers.

I could have kept activation inside the window and just tidied it. But the ordering matters. Each `ShowValue` can fire the field's change handler, which reads the displayed text back into the field's slot. Activation therefore has to interleave "store, then show" per field, in the same order as now: H0, V0, mass, S0, Cx, Cy, TTO, Tk, Hk without display, dt0, Vwind. So the shared routine takes a small display callback. In the window it is a local `FieldDisplay` subclass holding the form and the separator. The routine stays free of Qt, and the command line or a test can pass its own display.

On the command-line side, `ApplyInputs` changes meaning. It should start from default presets with only the end height overridden, because Hk has no field. It then applies the preset values and writes each input that has a field through the field's slot, as a typed text would. The table entry gains an optional field, with `std::nullopt` for Hk. `ApplyPresetValues` moves out of the preset header because that header no longer includes flight data. I need to check where it is declared now and that every caller still compiles.

Edge cases include the array in `EditOf`. Its order must match the enum exactly, and nothing checks that at compile time beyond rejecting more than `kFieldCount` entries. A mismatch would silently bind the wrong edit. There is also round-tripping: a displayed value read back through the separator may differ from the stored double. The interleaved order is what keeps today's results, so the shared routine must not batch all stores before all shows. The locale separator is still fetched once per activation.

Tests should pin several things. A recording display should see the field order and values above, taken from default presets. After activation, the working slots Tk, dt0 and Vwind should equal their loading slots. `ApplyInputs` with a changed tk, dt or wind should set the working slot and leave the loading slot at its default. A changed hk should still reach `HkInit`. Each field's slot should be distinct and match the intended member.